When a device manager thread finishes, it signals its done event and then returns normally through its routine. Once that event is set, destroy may unload the library, so the return path can run code that is no longer mapped. Threads must finish without executing any library code after signalling.

Today threadEnded either deletes the manager, if it is the last thread and destroy was called on one of the manager's own threads, or sets the thread's done event. Then it returns, and StartMonitorThread or runManager returns its exit code. After the done event is set, destroy may free the manager and the library. The remaining epilogues of threadEnded and of the routine are library code that might already be unmapped. The header comment even admits the gap: "anything of the library but its routine's return."

The fix is to make threadEnded end the thread itself with ExitThread and mark it [[noreturn]]. It therefore takes the exit code as a parameter, and both routines stop returning after calling it. The delete-this path exits the same way. The ExitThread declaration, and FreeLibraryAndExitThread for consistency, need to become noreturn so the compiler accepts a [[noreturn]] threadEnded that ends in ExitThread. A test should check that the routine's result still shows up through GetExitCodeThread.